The headless subcommands of torvelix need three fixes. First, if a user mistypes a command, the error message echoes the word back as raw bytes, so a non‑UTF‑8 argument ends up as garbage on the terminal. Second, piping command output into something that exits early (head, for example) should not kill the program or quietly leave it in an undefined state. Third, a write failure at the end of output should show up in the exit status. Also, "--help" and "-h" must print the help text and not open the window.

Right now main does everything. With no arguments it opens the window. It reads the path with a local ExecutablePath that follows /proc/self/exe and falls back to the absolute form of argv0. It dispatches on the subcommand. Any argument beginning with "-" goes to RunWindow so that Qt's options reach the window, and anything unknown is printed straight through %s. One problem is ordering: the dash check comes after the help comparison, so whether "-h" and "--help" actually reach help depends on what that comparison matches. That needs a look, and I would rather make it explicit. The other problem is that the headless path never handles SIGPIPE and never checks whether stdout flushed cleanly.

My plan is to split the work. main will only decide between the window and the command line. The window gets no argument at all, or a first argument starting with "-" that is neither "--help" nor "-h". Everything else goes to a RunCommand function in an anonymous namespace. For that path only, main calls IgnoreBrokenPipe and then wraps the return code in FinishOutput, so a failed flush becomes a non‑zero status. I keep these out of the window path because Qt owns its own output handling. The unknown‑command message goes through EscapeInvalidUtf8, which matches what the calc and check-tables Usage functions now do. ExecutablePath moves into a shared header so the path logic lives in one place. Its fallback behaviour still needs a look there. Dropping the filesystem include follows from that move.

Tests should cover five things: "-h" and "--help" print help and exit 0, "-platform" still reaches the window, an unknown command with invalid UTF‑8 bytes prints them escaped and returns 2, piping into a reader that closes early does not end in a signal, and a failed write to stdout gives a non‑zero exit.